When a user saves the import mapping under a name after the preview is already built, the preview rows keep fingerprints computed under the old profile name. Those rows are then recorded under the wrong identity, and "imported before" detection is wrong. Renaming should re-key the rows without losing the user's ticks or chosen subjects.

Today BuildPreview computes each row's fingerprint once, from profile.name, the record's fields and the occurrence count, which is keyed by the fingerprint at occurrence zero. The row keeps only the final hash. If the mapping is named afterwards, I can't recompute the fingerprint without the raw record, and rebuilding the preview would throw away the user's ticks and subject assignments. So I split the hash: RecordHash covers only the fields, and Fingerprint combines profile, record hash and occurrence. Each PreviewRow stores recordHash and occurrence. A new SetProfileName sets preview.profileName, recomputes every row's fingerprint, and refreshes importedBefore against the history, or sets it false when there is none. It leaves ticked and subjects alone. Occurrence counting is now keyed on recordHash, which gives the same grouping of equal records as before.

The new fingerprint formula differs from the old one. Fingerprints already stored in existing history files probably won't match any more, and that needs a look. Tests should check that equal records get occurrences 1 and 2. They should also check that SetProfileName produces the same fingerprints as building the preview under that name directly, updates importedBefore, and keeps ticks unchanged.